The test data tables in the year-operations tests (and similar data-driven tests) get mangled whenever clang-format runs. Long newRow chains get wrapped at odd places, which makes the one-row-per-line table layout hard to read and compare. Running the formatter across the project should leave these tables as readable one-line rows, while the rest of the code still follows the formatter's style.

The project is being brought in line with clang-format. Across other files I'm letting the formatter rewrap long initializers, re-align trailing comments and split long string arguments. That's fine for ordinary code. The data-driven tests are different. In conversion_data each QTest::newRow line is one row of a table, with the side variant, debit, credit, saldoawal and three expected values chained with the stream operator. They are readable because every row sits on one line and the columns roughly line up. In closingWindow_data the formatter has already split the "no period" row so its trailing int lands alone on a continuation line. That row no longer reads like the "active 2004" row above it.

Tuning the column limit or the operator-breaking style globally would also change unrelated code, so I'd rather fence just the tables. I'll wrap the newRow blocks in clang-format off/on comments. I'll also rejoin the "no period" row onto a single line so the Critical icon and the row count of 2 sit beside the message. The addColumn declarations stay outside the fence and keep normal formatting. The unposted-warning test gets the same treatment. No test values or behaviour change, so the existing assertions remain the check. A formatter run over the file should produce no further edits.